The plug-in needs the Windows code-page conversion calls (MultiByteToWideChar, WideCharToMultiByte, GetACP, GetOEMCP, IsValidCodePage), and this Win32 layer has none of them. There is also no UTF-16 wide-character type that it could use. Today the plug-in cannot convert between its narrow text and UTF-16, and it cannot build the wide names it hands to wide file calls. These calls should behave as on Windows, including size queries, null-terminated input and errors on bad input. Wide characters must stay 16 bits, as on Windows.

The header declares only ANSI calls: processes, environment blocks, message boxes and dialogs, any text they take being narrow LPCSTR or LPCH. It has no wide-character type, no CP_* constants and nothing that converts text. Its stated rule is that types keep their Windows widths, so DWORD is 32 bits here too. The plug-in needs UTF-16 to call the wide file functions, and it needs a named code page to decide how its narrow bytes map to characters. So the gap is both the type and the conversion calls.

The obvious choice for WCHAR is wchar_t, which is what Windows uses. On Linux, though, wchar_t is 32 bits and holds UTF-32, which breaks the width rule and every UTF-16 buffer size the plug-in computes. I'll make WCHAR a char16_t instead, with LPWSTR, LPCWSTR, LPWCH and LPCWCH built on it, plus LPCCH and LPBOOL for the conversion signatures. The cost is that L"..." literals won't convert to LPCWSTR. The plug-in writes no wide literals and builds its wide names from ASCII at run time, and Linux-only code can write u"...". I'll record that reasoning in the header comment.

The declarations follow the Windows parameter order exactly, so call sites compile unchanged. They go in a new codepage.cpp, which I'll list in the file index at the top. Behind them I'll add a charset module that holds the character sets for the code pages and a names module that maps Linux names to UTF-16 and back without loss for the wide file calls. I'll mention both in the header comment. The build probably needs the new sources added; that still needs a look.

The constants follow Windows: CP_ACP, CP_OEMCP, CP_UTF8, MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, WC_ERR_INVALID_CHARS, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION. The edge cases worth care are these:
- A length of -1 means the input is null-terminated, and the terminator is counted.
- A capacity of 0 returns the size needed.
- A buffer that is too small fails.
- With MB_ERR_INVALID_CHARS, invalid bytes fail with ERROR_NO_UNICODE_TRANSLATION.
- Flags that don't apply to a code page fail with ERROR_INVALID_FLAGS.
- Characters outside the BMP become surrogate pairs, and lone surrogates have to be handled going back.

Tests should pin down each of these:
- size queries and exact buffer sizes
- -1 versus explicit lengths
- round trips of ASCII and non-ASCII text through CP_UTF8 and through the ANSI page
- rejection of invalid UTF-8 when the flag is set
- surrogate pairs
- the usedDefaultChar report
- IsValidCodePage rejecting an unknown page
- GetACP and GetOEMCP agreeing with what CP_ACP and CP_OEMCP actually convert with